Under heavy load the server logs tens of thousands of lines a second, and each line carries more fixed cost than it needs to in the logging core. Every line re-does work that only changes once a second (the local-time conversion and the time stamp text), and a levelled message is formatted, then copied into a fresh string before it is logged. Logging should cost less per line while producing exactly the same output: the same stamp, level name, escaping, and truncation of long messages at a character boundary.

Today each line pays for three things that barely change between lines. SystemLocalTime calls std::time and then localtime_r on every call, and that conversion takes a lock and applies the zone rules. BuildLine runs snprintf to produce the "[Y-MM-DD HH:MM:SS] " stamp for every line. The levelled LogEvent formats into a stack buffer, builds a std::string from LevelName, appends a space and the formatted bytes, and passes c_str() on. That is a heap allocation and a copy just to add a six-character prefix. At this line rate these costs add up on the loop thread. The surrounding work on batching terminal writes and caching GBK conversions is aimed at the same throughput problem.

The time-derived work only changes when the second changes, so I cache it per thread. SystemLocalTime keeps a thread_local last time_t, initially -1, and the LocalTime built from it, and runs localtime_r only when std::time returns a different value. I cache per thread rather than globally because a shared cache would need its own lock, which defeats the purpose. BuildLine takes a LocalTime as a parameter, probably so tests can inject times, so I don't key the stamp cache on time_t. I key it on the LocalTime fields, compared field by field. Its sentinel has year -1, which no real time matches, so the first call always formats. If the clock steps backwards, the value simply differs and is recomputed. A runtime zone change would show up at the next second at the latest, which is acceptable.

In BuildLine I also reserve the line once: 96 bytes plus the text's length. The stamp is far shorter, and this leaves headroom for some escaping, so the common case needs no regrowth during AppendEscapingControls.

For the levelled LogEvent I have the formatter write after a prefix in one buffer of kPrefix + kFormatBuffer bytes. I memcpy the level name's five bytes, add a space, and vsnprintf into the remaining kFormatBuffer bytes. Truncation keeps its meaning: if n is at least kFormatBuffer, GbkPrefixLength cuts the kFormatBuffer - 1 written bytes back to a whole character; a negative n gives length zero. I then write a NUL at that length and pass the whole buffer. Writing the NUL is what makes the truncation effective, because the downstream LogEvent takes a C string. An embedded NUL from a %c argument ended the line before too, through c_str(), so that does not change. The one assumption is that every LevelName result, including the fallback for an unknown level, is exactly five characters. A shorter one would copy past its end, so I still need to check that switch before relying on the fixed prefix.

Nothing outside this file needs to change for these pieces. The terminal flush timer, the stdout buffer size and the stretch cache in ToUtf8 are separate parts of the same effort.

Tests should pin down that the output is byte-for-byte unchanged. Two lines built with the same LocalTime get the same stamp. A line built with a time one second later, or one differing only in the day or year, gets the new stamp rather than a stale cached one. The first call on a fresh thread formats correctly. A levelled message still begins with its level name and a space. An over-long message containing GBK text is still cut at a character boundary, and a format that yields nothing logs just the prefix.